The MFC-style compatibility layer carries much more surface than the application uses: time getters, formatting, spans and comparison operators on CTime, and extra CString, CFile, CStdioFile and DDX helpers. Every unused member is code that must be kept correct and ported without benefit. The wanted outcome is a smaller layer keeping only what callers need, with CTime reduced to construction, GetTime and GetLocalTm.

Today CTime offers GetCurrentTime, the GetYear through GetDayOfWeek accessors, a Format built on wcsftime, a private Local helper, and arithmetic with a CTimeSpan type and comparison operators. As far as I can tell, callers only construct a CTime from date parts and read it back through GetTime or GetLocalTm, which already reports out-of-range times by returning null. The accessors built on Local quietly return zeroed-tm fields in that case, which is a weaker contract than GetLocalTm's. I would rather drop them than harden them, because a project-wide search should show nothing calling them. The same pruning applies to the unused CString, CFile, CStdioFile and DDX helpers.

With Format gone, the source no longer needs cwchar. The header no longer needs cstring.h or win32/types.h, and its comment on GetLocalTm should lose the sentence about "fields below", which would otherwise refer to nothing. The risk is that some translation unit picked up CString or the Win32 types transitively through this header, so each includer still needs a look and may need its own include. The constructor and GetLocalTm stay as they are. Tests should still pin down that the constructor yields -1 for dates outside kMinYear..kMaxYear and that GetLocalTm returns null for such a time while filling tm for a valid one. Any tests of the removed members go away with them.